The special search scores (mate, the full-window bounds, "no move yet", the root's mate threshold) are written as bare literals under different names in several search files, so one file's 32766 is another's "NoAlphaYet" or "ImmediateMate". They should be defined once and shared, so they cannot drift apart and their meaning is clear. In the root-preparation code, the "Step N" labels on the helper functions no longer line up cleanly with the numbered outline in prepareRoot: two helpers both claim step 9, and steps 8 and 9 there have no text. The outline should read as the single guide.

This file holds its own copies of FullWindowAlpha (32766) and FullWindowBeta (-32766). The root search file repeats the same pair and adds NoLegalReply, also 32766. The iteration header has MatingScore, MatedScore and AllMovesMated. The node search header has MateScore, NoMoveYet, RefusedMoveScore and MateScoreBound. The report code has ImmediateMate, and two more files each define a NoAlphaYet. Many of these are the same number under a different name, and nothing ties them together. Changing the mate value in one place would quietly break mate detection or reporting somewhere else.

The other search files are moving to a shared score-values header, and I want this file to use it as well. It should take FullWindowAlpha and FullWindowBeta from there and drop its local copies. Keeping the local definitions alongside the header is not an option. If they sit in an inner namespace, unqualified uses probably become ambiguous with the names in tarnwick, and even if they compiled, the file would still keep a second copy that could drift. I also considered leaving this file alone because its values already match. I reject that, because matching by coincidence is exactly the problem. The signs may look odd, with alpha positive and beta negative, but that follows from the convention that lower scores are better for the side to move. The shared definitions have to keep those exact values.

For the comments, several helpers carry a "Step N" prefix that points into the numbered outline in prepareRoot. lookUpRoot and scoreRootMoves both say step 9, and prepareRoot itself says "9-10." with no text, while "8." is bare. I will remove the prefixes from the helper comments so that prepareRoot's outline is the only place that numbers steps. Step 8 will say that it finds the position that would repeat the game, so that a move repeating it scores as a draw. Step 9 will say that every legal move gets a one-ply search and the list is sorted by the result. When there is no legal move, the game is over and no side's mate is remembered. I still need to check that the branch after the early return really does what that sentence says.

Elsewhere, the root search's mate tests now compare against RootMateBound and its negation, where they used to use 32599 and -32599. The mate-in-one probe compares against MateScore where it used NoLegalReply. I need to confirm these shared values equal the old literals, or the mate thresholds shift by one. depth_rules compares searchKind against a named kind instead of 0, which also needs checking.

Tests should show that behaviour is unchanged. They should cover the root ordering and the best move from fixed positions, and the detection of a mate in one. They should also check the "score mate" versus "score cp" choice, and the mate distance, for scores right at the old 32599 boundary. A build check should confirm that no duplicate constant names collide.